The MIDI real-file test that compares our parser with midicsv output for the OpenTTD music directory has its own hand-rolled shell quoting and popen/fread/pclose loop. Other test files are moving to a shared test-support helper for running external tools and quoting arguments. This test should use the shared helpers too, so there is one quoting rule across the suite and tool failures get reported consistently.

Right now the loop over the .mid files builds a midicsv command by hand. It wraps the path in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Then it popens the command, checks only that the pipe isn't null, reads 64 KiB chunks into a string and calls pclose while ignoring its result. The MPEG tests are being switched to the shared helpers in tests/support/test_support.h, such as ShellQuote and MakeWithTool, so this copy should go in favour of testsupport::ShellQuote plus testsupport::ToolOutput, which returns the captured text and reports a status.

I'll pass a status initialised to -1 and assert it isn't -1, with the path in the message. I'm reading -1 as "the tool couldn't be run", but I still need to confirm ToolOutput's exact status convention. Paths containing quotes still have to round-trip, which ShellQuote should handle. Once popen and fread are gone, cstdio can give way to cstdlib; I need to check whether anything else in the file relies on cstdio. ParseMidicsv's readable check stays the real guard against midicsv output that is empty or garbled.